Opening a file by name can hang: a FIFO with no writer, or a device, keeps the open waiting forever, and a request to stop cannot end it. Every open by name should refuse anything but a plain file, with a reason saying what it is. Reading a fed FIFO should still work, without waiting.

In this shared file, File::open discards, clears errors and calls open_stream, which is a bare fopen on POSIX. So it follows links for writing and blocks on a FIFO's missing other end. open_plain already does the careful work through open_checked. I am making File::open the checked version in the platform file and removing open_stream. open_plain then simply forwards to it, so existing callers need no edit. Callers that really want a FIFO fed by a writer will need a separate read-only open that allows one; which callers those are still needs a look.

open_exclusive carries its own polling loop around flock. I am moving that loop into a shared take_lock here. It tries the lock, returns any result other than busy, and returns at once if waiting is not asked for. While busy it checks interrupted(), calls busy() only before its first pause, and pauses 50 ms between tries. Each platform supplies the single attempt and pause_milliseconds. A kFailed result, from a file system that cannot lock, goes on without the lock, and kStopped closes the descriptor. Tests should pin down that a FIFO or device is refused promptly with a reason, and that busy fires once.